Drawing annotations onto a large picture always costs a full copy of its pixels, even when the caller has just decoded the picture and will never look at it again. At 5K that is about 80 MB allocated and written for nothing, on a path that exports annotated cards. When the caller gives up the picture and nothing else holds it, the renderer should draw straight into it. A picture the caller keeps must stay untouched. Pixelation must still read the original pixels. The output must be identical either way, and it matters for memory and speed.

Today renderImage takes the picture by const reference, so it can never reuse its storage. For Format_RGB32 it makes an explicit copy. Anything else goes through convertToFormat to premultiplied ARGB. When the conversion hands back the same buffer, as it does for a picture already premultiplied, it copies again so the caller's pixels stay intact. That guard is correct, but the card export path decodes a fresh image, passes it once, and throws it away. The copy is pure overhead there.

I'll change the parameter to QImage by value and document it in the header: a source moved in that nothing else holds may be drawn into, and one the caller keeps is never changed. Taking it by value rather than adding a second overload keeps a single entry point. Copying callers still get a shared QImage, so isDetached() on the parameter tells me whether I own the pixels. The in-place path applies only when nothing pixelates, since pixelation samples the picture as it was before the strokes land. The format must also be RGB32, ARGB32 or ARGB32_Premultiplied. Straight ARGB32 gets convertTo premultiplied, which I expect can happen where the pixels already lie. Any other format, such as RGB888, needs a real conversion anyway, so it keeps the old path with its same-bits guard. renderAnnotatedCard must drop the const on its decoded image and pass *std::move(image). Other callers probably deserve a look to see whether they can hand their picture over too.

The test needs both sides for each case. Passing a kept copy must leave it equal to the pattern. Moving in a fresh copy must give a result whose constBits equal the old pointer exactly when drawing in place is expected. That covers opaque, premultiplied and straight-alpha input. It must not hold for the pixelate row or the RGB888 row. Both routes must give the same picture, with ink where the stroke crosses, to show the two paths agree.